The skin buttons' tooltips misbehave in two ways. They wait for the desktop's own tooltip delay, which feels slow for a skinned player, and long tips grow as wide as their text, so a tip with a title and a long description becomes a wide strip across the screen. The tips should appear 200 ms after the pointer enters a button, including while the player is not the active program. Long tips should wrap to at most 180 pixels, and short ones should keep their natural size. Turning tool tips off should also close any tip that is showing.

Today `ToolTipHtml` escapes the text and returns it in a `<qt>` wrapper, or, when there is a title, as a bold line behind an information sign followed by the text. Nothing limits the width, so Qt lays a long tip out on as few lines as it can. `SkinToolTips::Build` sets the tooltip palette, sets `WA_AlwaysShowToolTips` on each button and assigns the HTML. When and how the tip appears is left to Qt's normal `QEvent::ToolTip` handling, which uses the platform's wake-up delay. That delay is the only knob, and the class does not control it.

For the width, I measure the plain text with the tooltip font, and the title together with its "ℹ " prefix in a bold copy of that font, and take the larger of the two. Let 180 be the outer limit and allow about 12 pixels for the frame and padding. If the widest part exceeds 168, I wrap the body in a one-cell table with `width` set to 168, which forces rich text to wrap there. Otherwise I keep the `<qt>` form, so short tips stay tight and are not padded out to a fixed width. I considered always using the table, but a fixed-width table would stretch a one-word tip to 168 pixels, which is not what I want.

For the delay, I cannot shorten Qt's global tooltip wake-up for only these buttons. So I add a private `Shower` class that is an event filter on each registered button. On `Enter` it records the button in a `QPointer` and starts a single-shot 200 ms timer. When the timer fires, it calls `QToolTip::showText` at the cursor with the button's own `toolTip()`, but only if the pending button still exists and is still `underMouse()`. On `Leave` it stops the timer if that button is the pending one and hides the text. It swallows `QEvent::ToolTip` so the desktop's tip never appears a second time or replaces ours. Because the shown text comes from `toolTip()` when the timer fires, a rebuild in the meantime still shows the current tip.

`SkinToolTips` gets a constructor and a defaulted destructor out of line so that `std::unique_ptr<Shower>` can hold an incomplete type in the header. It is made non-copyable, and the header comment is updated to give the 200 ms and 180-pixel figures. `Build` calls `Watch(button, enabled)` for every button. Disabling removes the filter and stops a pending timer for that button. When disabling, `Build` also calls `QToolTip::hideText()` so a tip that is open does not linger. Calling `Build` twice with tips enabled installs the filter again. I expect `installEventFilter` to move an existing filter rather than duplicate it, but that is worth confirming.

There are some edge cases. A button deleted while it is pending is covered by the `QPointer`. If the pointer leaves one button and enters another before the timer fires, the timer restarts for the new button. Leaving a button that is not the pending one still hides the text, which is harmless. An empty title measures only the prefix, which is small.

Tests should check the following. A short tip's HTML has no table, and a long one is wrapped in a table of width 168. The title form still carries the bold line with the information sign. A tip appears after about 200 ms once the cursor is over a registered button, while no tooltip is visible before that. Disabling tips hides any visible tip. The test file probably needs `QCursor`, `QThread` and `QToolTip` to move the pointer, wait and check `QToolTip::isVisible()`.